When frame annotations exist and the user drags the video scrubber to preview another frame, then lets go and chooses to save at the "leave this frame?" prompt, the wrong frame gets saved. The saved file shows the preview picture under the annotations instead of the frame they were drawn on. The save should write the annotated frame, and then the seek should continue to the new frame with the annotations cleared.

Today `seekVideoFrame` calls `confirmLeavingFrame`, and its save path ends in `saveCurrentVideoFrame`. That takes `currentFrameSnapshot` and, when the snapshot is not the held frame, reloads it as the current frame. This is right for playback, because what is on screen is what the user wants saved. After a scrubber preview it is wrong: the player is showing frame 30 while the annotations belong to frame 10. As a result frame 30 gets reloaded and written, and the annotations end up on it. Only on cancel does `showLoadedFrame` bring the picture back to the annotated frame.

Making every save ignore the on-screen picture would break the playback case and Ctrl+S, so I keep `confirmLeavingFrame` and `saveCurrentVideoFrame` working as they do. Instead I add a variant that can be told to save the loaded frame as it is, and skip the `holdsFrame`/`loadFrame` step in that case. In the seek path, when there are unsaved annotations, I also show the loaded frame before asking, so the question refers to the picture it concerns. I'll extend the existing seek test for this. It draws, previews frame 30, answers SaveFrame, and seeks. It should check that the frame writer received only frame 10, that frame 30 is loaded afterwards, and that the annotations are empty.